The HTTP server's protection against heavy clients needs test coverage. Several clients each uploading a large body at once can take a lot of memory. A per-route body limit should refuse an oversized request before the server reads it. A header field too long for the parser should get a proper 431 answer without affecting other connections. I want tests that show large bodies take turns for the configured slots, small bodies are never held up behind them, over-limit bodies get 413, and an oversized header field gets 431 while later requests still succeed.

The server takes a ServerOptions with a `body_limit` callback keyed on method and path, and a `large_body_slots` count. The existing server tests cover listening and ordinary exchanges but not these limits. I want one test that builds a server with a single large-body slot and a limit of 16 bytes for "/tiny" and 1 MiB everywhere else. Its handler counts how many requests reached it and blocks on "/hold" until the test releases a shared future. The future is shared because the handler runs on more than one connection.

The first 200 KiB POST to "/hold" must reach the handler. The test polls for that, up to 200 rounds of 10 ms, rather than sleeping a fixed time. A second 200 KiB POST to "/next" should then not be handled, so after a 300 ms pause the start count must still be 1. While the slot is taken, a three-byte POST to "/small" must come back as "/small 3", which proves small bodies bypass the queue. A 17-byte POST to "/tiny" must get 413. Only then do I release the hold. Both large requests must report their full 204800 bytes, which shows the queued body was read completely once it got the slot. The test ends with a bounded Shutdown and a join. The 300 ms pause is a negative check: it can only catch the second request running too early.

The second test uses the existing fixture and sends a raw request whose header field is 70000 characters long. The status line must read exactly "HTTP/1.1 431 Request Header Fields Too Large". The failure is raised inside the parser, so I also want a normal GET to "/after" to return 200 afterwards. That shows the error ends only the offending connection and does not stop the server or its accept loop.